When a matrix expression fails partway, for example because it refers to an unknown matrix, the copies the evaluator made while working on it stay in the matrix list. They are only cleared once some later evaluation produces a matrix result. A purely numeric evaluation never clears them either. In a long session the list fills with dead entries. Evaluating an expression should leave nothing behind except the most recent matrix result, which its caller may still be using. This must hold for both the plain and the `de_eval` entry points, and for failed, numeric and matrix outcomes alike.

Today `EvalExpression` and `DeEval` return as soon as `E_Error()` is set. Only when the result is a matrix (`flag == 1`) do they call `ClearScratchMatrices(value)`, which keeps the new result and drops the other internal copies. A failed evaluation returns its error code with its copies still in place. A numeric result (`flag == 0`) never reaches the cleanup at all. The existing test even states this as expected behaviour: a failure leaves two extra entries until the next matrix result.

The obvious fix is to clear unconditionally before returning. But `ClearScratchMatrices(0)` would also throw away the previous matrix result, and a caller may still hold that handle, as the test does with `FindMatrixByValue`. So I'll remember the handle of the last matrix result in `EvalState` as `lastMatrixResult`. I set it whenever an evaluation ends with a matrix, in both entry points. On an error or a numeric outcome, I clear everything except that handle. I save the error code before clearing and write it back afterwards, because I'm not sure the clearing path leaves `E_Error()` untouched; probably it can reset or overwrite it. Only after that do I return the code. Before the first matrix result, `lastMatrixResult` is 0, which means clearing keeps nothing, and that is the right outcome.

Since cleanup now runs after every evaluation, `ClearScratchMatrices` should return early when no internal entry other than the kept one exists. That is the common case, and with the early return each numeric evaluation pays only for one list walk before leaving the clearing routine. While I'm here, `FunctionCall` and `UnknownFunctionCall` duplicate the "( argument )" reading and the error check. I'll pull that into one noinline helper, so each nesting level still only costs the frames it needs. The behaviour stays the same: an error inside the argument or a missing bracket yields `{0, 0}` without computing the function.

The scratch-entry test needs to change. After a matrix result the list should hold users + 1. A following failed evaluation (error 14) should leave it at users + 1, and so should a numeric `det([mA])`. The earlier result should still be found by `FindMatrixByValue`, and `ClearScratchMatrices(0)` should bring the list back to users. The debug-log test relied on a failure leaving a copy of `[mA]`. Its setup should instead evaluate `[mA]` as a matrix result, so the copy remains as the last result and the trace of clearing it still appears.